Every control that uses the shared inline editor has to handle its own move, resize and hide events to keep the open field in place and to commit the edit when the page is hidden. KnobController and MultiLineTextEditController each copy this logic. The shared editor should do it instead: reposition the open field when its owner moves or resizes, and keep what was typed when the owner is hidden. Then controls stop duplicating it and a new control cannot forget it.

Today InlineEditorSlot is a plain non-copyable class. It hides the field, closes it to input methods and deletes it in its destructor. It never hears about its owner's geometry or visibility. So each owner overrides moveEvent and resizeEvent to call placeEditor() while editing, and overrides hideEvent to call editFinish(). The two controllers carry near-identical copies. The slot already holds m_owner, so it can watch the owner itself. I'll make it a QObject and install it as an event filter on the owner in the constructor. It takes two callbacks, place and commit, because only the owner knows the field's geometry and how to finish the edit. On Move or Resize it calls place, and on Hide it calls commit. It does this only when isOpen() is true, and it always returns false so the owner still sees the events. Deriving from QObject already blocks copying, so I can drop the explicit deleted copy operations. The destructor becomes an override.

The owners pass lambdas to placeEditor() and editFinish() and delete their overrides. MultiLineTextEditController keeps resizeEvent for refreshToolTip() only. One difference is that the old hideEvent called editFinish() even when nothing was open, and the filter now skips that. I expect editFinish() to do nothing then anyway, but that still needs a check. Tests should show that moving or resizing the owner while editing moves the field to match. They should also show that hiding the owner commits the typed text and closes the field, and that a closed editor ignores these events.